The print-to-PDF test turns pdftotext output into a std::string and then splits and cleans it by hand. It reads lines with a string stream, turns form feeds and tabs into spaces, squeezes runs of spaces and counts form feeds with std::count. This is a lot of hand-rolled text handling for a Qt test, and it treats the output as raw bytes, not as UTF-8 text. I want the helper to work on Qt strings with Qt's own whitespace handling. It must still compare the same squeezed report lines and still check that there is exactly one page.

Today ExpectPdfHoldsReportOf reads pdftotext's standard output into a std::string. SqueezedLines walks it with std::istringstream and std::getline. Character by character, it maps '\f' and '\t' to spaces, drops leading spaces and repeated spaces, trims one trailing space, and keeps the line if anything is left. The page check counts '\f' with std::count. That is why <sstream> and <algorithm> are included. Most of this does what QString::simplified already does: it trims both ends and collapses any whitespace run to a single space.

I will decode the output once with QString::fromUtf8. SqueezedLines will take that QString, split it on '\n', and keep simplified().toStdString() for each line that is not empty after simplifying. This way ExpectedLines(t) can still be compared as a vector of std::string. The page count becomes text.count('\f'), and the failure message prints text.toStdString(). After that, <sstream> and <algorithm> are no longer needed.

The results differ a little at the edges. simplified treats every Unicode whitespace as blank, including '\r' and non-breaking spaces, not just space, tab and form feed. A form feed at the start of a line, or a line that is only a form feed, still vanishes, as before. Those differences are harmless here, or slightly more forgiving. The test keeps checking that the report's non-blank lines match the expected ones and that exactly one form feed appears. If pdftotext is missing, the test still skips.